While a command lane waits for a gripper motion to end, it keeps waking every few milliseconds for as long as the motion runs. That wastes CPU and power for nothing. The lane should sleep until the motion really ends and then react at once. Timeouts, a lost link and gateway shutdown must still end the wait with the same results as before.

Today a motion is waited for by the library's own wait, which, as I understand it, polls every few milliseconds until the motion is done. The link already watches every frame in ObservePackets to time answers. But it returns early when no OnPacket listener is set, so it cannot be relied on to see anything. My plan is to let that observer always run and, for each good frame, pass it to a new MotionAnswered. When a motion is being awaited, that routine checks for a motion command whose status low byte is not E_CMD_PENDING. Pending is only the first answer. When the final one arrives, it sets a flag under FMutex and notifies a dedicated condition variable. Await then sleeps on that condition and calls the library's wait only at the end, when it returns at once.

Some edge cases need care. The lane also wakes every LinkCheck, so a lost link or a passed motion_timeout deadline is still noticed. The library's wait then sends STOP and gives TimeoutError. Shutdown must wake the sleeper too. So the destructor has to set FEnding under the lock and notify the new condition as well, or a wait could miss it. A test should check that a pending answer does not end the wait, that a final answer ends it promptly, that a timeout still gives TimeoutError, and that destroying the link mid-motion gives InterruptedError.